Today the index builds a slot's page directory the first time that slot is searched and keeps it while the index is open. A character that is searched only once therefore pays for a full directory build plus the memory it holds, even though walking the chain once would have been cheaper: the walk reads only the records it passes. Directories should be built only for slots that are searched again. Tests must still be able to get the old build-on-first-search behaviour so they can exercise both search paths.

Right now CSlotDirectoryCache::Get builds the directory for any slot it has not seen, stores it, and evicts least recently used entries once the memory bound is passed. A one-off search therefore spends work and memory on a directory it never uses again, and it may push out directories that are reused. A walk reads only the page records it passes and skips the positions of pages that not every term shares. I want the first search of a slot to walk, and the directory built only on a later search. I'll make the threshold configurable, with a default of 2, and clamp it to at least 1. A plain on/off switch would not let tests restore the present behaviour.

For this, each Entry counts the searches of its slot. When the slot comes back with no directory and fewer uses than the threshold, I pull the entry out, bump the count, build if the count has reached the threshold, and reinsert it as the most recent through a shared Keep helper that holds the eviction loop. An entry refused for having too many records stays remembered once it has reached the threshold, so it is not walked again just to be refused. The doc comments on GetSlotDirectory and on the cache have to say "not yet" as a reason for a null result.

SetLimits and CIndex::SetDirectoryLimits take the new parameter with the default. Tests that assume a directory exists on the first search pass 1. The differential test I'm editing keeps one setting on the default, where the patterns repeat slots so both walk and directory run, and sets the others to 1. The cache test should check that the first Get returns null, that the second builds a directory and keeps it, and that SetLimits clears the cache.